On POSIX terminals, corvane has no quick way to ask which version it is. It also treats "--help" and "-h" as project file names instead of showing the usage screen. Users want "--version" to print "corvane <version>" and exit, without clearing or repainting the terminal.

Today, on this platform, every argument other than the DOS-style "/?" goes through as a project file name. So "--help" would open the main screen, and "--version" would try to load a project. I want the command-line reading to accept the POSIX options beside the file name only when POSIX options apply. Exact spelling matters: "--HELP" stays a file name, and "--version" with an extra argument falls back to usage with status 1. The version string should come from one CORVANE_VERSION definition, so the title banner stops hard-coding "1.02".

The terminal test I'm adding runs the program in a pty with "--version". It checks that the exit status is 0 and that the output is exactly "corvane " plus CORVANE_VERSION plus "\r\n". That means not one escape sequence: no alternate screen, no clear. It also checks that the termios modes match what they were before, so the version path must return before the console is set up. Other tests should pin down that a failed write, for example to /dev/full, ends with status 1.